Converting a long list of user-class numbers through the numpy path is slower than it needs to be. For every item, the check for numpy's array protocols turns each protocol name into a str through a name lookup. The same names are looked up over and over for every element. The per-item check should be cheaper and give the same answers as today.

Today `optional_attr` takes only a C string and calls `interned(name)` on every call before `PyObject_GetOptionalAttr` or `_PyObject_LookupAttr`. `asks_find_nothing` loops over `kProtocols` twice per item: once for `_PyType_Lookup` with `host::interned(name)`, and once for `optional_attr`. That is up to six name internings per list element. I want a second overload of `optional_attr` that takes a `py::handle` to a str the caller already holds. The `const char*` overload then just interns and forwards to it, so the lookup logic and the error handling (throw on error, null on a missing name) live in one place.

The caller can then build the interned names once, when the module loads. That should happen before the early return for an already-readied module, and the names are kept for the process. Separately, an object whose type has `tp_dictoffset == 0` can skip the instance lookups, which probably covers `__slots__` classes. Tests should pin down that results are unchanged for:
- an instance with a protocol attribute in its `__dict__`
- a slotted instance
- a list converted after the module is re-imported